The `--help` text and the README should describe the default keys the same way. Today nothing keeps them in step. Help should end with the default key bindings (keyboard, mouse and controller) on short lines no wider than 80 characters, and those lines should appear word for word in README.md. That way a user who reads either one gets the same answer, and a change to one cannot quietly leave the other out of date.

`parse({"--help"})` returns a result whose `text` holds the help output. I want its last three lines, after trimming, to be the key summary. The first starts "Keys: 1 Game A, 2 Game B, 3 Time, 5 open/ACL". The second mentions "right-click for the menu". The third starts "Controller: Start Game A". The help builder probably needs to gain these lines, or be rearranged so they come last. README.md needs the same three lines verbatim, and the wording has to be chosen so each line stays within 80 characters, which fits a terminal.

I check the tail of the help text rather than searching the whole text, so the layout is pinned as well as the content. I read README.md at test time instead of keeping a copy of the text in the test. That makes the README the other half of one contract. It relies on a `Q50_SOURCE_DIR` definition passed to the test target, which the build probably needs to add if it doesn't already. I guard the file open with ASSERT so a missing path fails clearly. I report each failing line so a mismatch is easy to find. I also assert at least three lines before slicing, so a short help text fails instead of indexing out of range.